The hostile-input test file carries its own private helpers for launching ORVE with a command-line switch and for writing registry settings. Other process-level tests need the same behaviour: spawn ORVE, wait with a timeout, kill it if it hangs, and write string or DWORD values. These helpers should live in the shared orveprocess test utilities, so every suite uses one tested copy instead of duplicating them. When a registry write fails, the test output should also say which setting failed.

Right now this file defines RunOrve and two SetSetting overloads as free functions. RunOrve builds an argv of ORVE_PATH plus one option and calls posix_spawn with environ. It polls waitpid with WNOHANG through Eventually for up to 20s. On timeout it sends SIGKILL, reaps the child and returns -1; otherwise it returns the raw wait status. The SetSetting overloads call RegSetValueExA with REG_SZ (size including the terminator) or REG_DWORD and ASSERT_EQ against ERROR_SUCCESS. The orveprocess helper header already provides Eventually, ReadFile, TakeErrorDescription and the rest, so that header is the natural home for these. A new header next to it would add one more include for every test file.

Moving them into a header means they must become inline. The header then needs signal.h, spawn.h, sys/wait.h, gtest, and the registry header for HKEY and RegSetValueExA. It also needs an extern declaration of environ. The header can't rely on this file's chrono literal `using`, so it spells out std::chrono::seconds(20). Because ASSERT_EQ returns early, SetSetting has to stay a void function. I'll also stream the setting name into the assertion message so a failure says which value was rejected. Here I only add using-declarations for RunOrve and SetSetting and delete the local copies. Behaviour should not change. The existing hostile-input tests that spawn ORVE and seed settings should still pass, and a suite in another file can now include the header and use the helpers.